From the 2D schema window there is no way to open the equipment list for just the devices selected on the schema. The only option today is the full list for the whole document, which makes checking a few chosen devices tedious. The list should be able to open limited to the schema's selection.

The library interface that the frame and the schema window call into has AllDevices(TMainForm&, IFrameDocument&). It opens the full equipment list for the active document. The editors library implements it by casting to TChildForm and calling ShowAllDevForm. Nothing accepts a subset. So when the schema's commands want the list for the selected devices, they have no entry point. I am adding a virtual AllDevicesFor that takes a TChildForm and a std::vector<TDevice*>, which means including <vector> in this header. It gets an empty default body, like the other hooks, so the shell still runs when the library is not built.

I take TChildForm directly rather than going through the frame and IFrameDocument. The caller is the schema window, which already knows its document. The editors library overrides the hook and forwards to ShowAllDevFormForDevices. The schema window gains a commands object, and that object probably makes the call. A test should check that only the given devices appear in the list. It should also check that the call does nothing when no library is connected.